When a resize reduces to plain pixel replication, with every output sample taking exactly one source sample at weight 1 (for example an integer upscale with nearest-neighbour), it still runs the general separable filter path. That path does work that is not needed here. Such resizes should produce identical output more cheaply.

In separable_resize there is already an early exit for box-shaped weights through box::run_box. Every other case falls through to the strip-wise two-pass filter. When both the horizontal and vertical weight sets have a single entry of weight 1 per output row or column, each output pixel is just a copy of one input pixel, so the arithmetic and the intermediate buffer are wasted work. I want a second shortcut next to the box one. It fires only for PassCode::best, only when box::replicate_supported() holds, and only when box::replicate_shape confirms the shape for both axes. It writes into a fresh_result buffer via box::run_replicate.

The helpers live in box.hpp and still have to be written there. Indices into a row span w*c values, and the kernel uses 32-bit offsets, so I guard with wc <= INT32_MAX. Very wide images then fall back to the general path instead of overflowing. Tests should compare replicate output against the general path bit-for-bit. They should cover several channel counts and non-square integer scales, and include a weight set that is almost but not quite one-tap, which must not take the shortcut.